The XML mind-map readers always read their text in place, so any caller that builds one from a short-lived string leaves it with a dangling view. Readers should keep their own copy by default. The factory's documentation should state when a caller's text must outlive the reader.

Today `TXMLMindMapReader` always loads through `TXMLFiler::LoadFromBorrowedText`, and only its class comment warns that the text must stay valid while the reader lives. Every `TMvnxMindMapReader`, including those made by `CreateReader` for format 0, inherits that constraint silently. I am making copying the default, with borrowing as an explicit choice passed down from `TMvnxMindMapReader`. I prefer this to keeping borrow as the default and auditing every caller, because a forgotten copy only costs memory while a forgotten lifetime corrupts reads. The factory's native path keeps borrowing, since large documents are the reason in-place reading exists. So the `CreateReader` comment must now say that the text must outlive the reader.

`CreateParcelReader` probably falls to the copying default. That still needs a look, as do the legacy and registered readers, whose holding I am not touching. A test should build a reader with the default holding from a temporary string, destroy the string, then call `Read()` and check the map. A second test should confirm that the factory path still parses correctly.